Fetching the lead list currently records the "last seen" lead time for that lead type as a side effect of the request itself. The list can drop a reply, for example when the dealer switches to another lead type before it arrives. That dropped page still moves the stored time, so the unread-lead marking goes wrong. Only a page the dealer is actually shown should count as seen. The request should just return the page and store nothing. The existing rules must still hold: page 1 only, own leads only (not public ones), a non-empty page, and never moving the time backwards.

Today `LeadOperations::GetBusinessList` works out, before it sends, whether the query is page 1 and not public leads (`sjtype` not "1"). In the reply handler it then calls `BusinessTypeBean::noteSeen` with the first row's `Time()` before handing the page back. So every successful page-1 reply of own leads with rows hands its first lead's time to `noteSeen` for its type. That includes replies the caller later throws away as stale. The request layer cannot know whether the list will display the page, and that is the root of the problem. Only the list controller can decide that.

I want to move the write out of the request into a separate operation the caller invokes once it accepts a page. I'll call it `LeadOperations::noteFirstLeadSeen(query, page)`. It applies the same conditions as before: page index 1, not public leads, non-empty rows, and a non-null first row. It returns whatever `noteSeen` reports, so the caller and the tests can tell whether anything moved. `GetBusinessList` becomes a plain fetch that wraps `EdReq::fromReply` and touches no defaults.

I considered another route: passing a staleness check or a guard into the request so it could skip the write. That still ties persistence to the network call and spreads list-state knowledge into the operations layer. An explicit call after display is simpler to reason about. The list controller needs to call `noteFirstLeadSeen` on the path where it accepts and shows a page, and not on the path where it drops a stale reply. I still need to look at exactly where the controller separates the two, probably around the point where it emits `pageLoaded` versus `staleReplyDropped`.

Edge cases carry over unchanged. A page with no rows, page 2, type 5 (which has no last-seen key, so `noteSeen` should return false), and public leads all write nothing. A filtered page 1 whose first lead is older than the stored time must not move the time back. That rule lives in `noteSeen`, which the bool return should reflect.

The record-operations tests must pin down the split. After `GetBusinessList` alone, "YuyueTime" must be absent from defaults. Calling `noteFirstLeadSeen` with the query and page then returns true and stores the first row's time. For the filtered older page it returns false and the stored "2099-01-01 00:00" stays. The no-write data table gains a "public leads" row with `sjtype` "1", so the column is needed in every row, and each row asserts that `noteFirstLeadSeen` returns false and that every key in `lastSeenKeys()` stays at the seeded old time. At the list level, a test should refresh type 1 and switch to type 2 in the same turn. It then expects one dropped and one loaded reply, no "BUYCARTime", and "SellCarTime" equal to the shown first lead's time.